When the last save at quit fails, the log line names every file that still has unsaved changes but gives only one error, whichever failure happened last. So if the settings file is locked by another program and the silence list's place is taken by a folder, the log cannot tell which cause belongs to which file. The user message is built from the pending files, not from the files that actually failed. Each file that could not be written should be named with its own cause, and callers should be able to ask for that list. The wording about a set-aside file should also match the other front end.

Today `noteFailure` logs the first failure and then overwrites `lastFailure_` with `outcome.error`. `saveBeforeExit` builds its file list by walking the `pending_` bits for config.plist, silence.plist and PunctuationMapping.plist. It then logs that list next to a single `lastFailure_` string. Two things go wrong. A second failing file hides the first one's reason. And the names come from "what is pending", not from "what this pass failed to write". The set-aside message in `loadConfig` also spells its sentence out inline, so its wording differs from the other front end's `tellSetAside`. That matters more now that a folder or an unfollowed link standing in a file's place also counts as "cannot be used".

I'll replace `lastFailure_` with a vector `unwritten_` of `plat::UnwrittenFile`. `noteFailure` will append one entry per failing path, built by `plat::unwrittenFile(path, outcome)`, so each entry keeps its own name and cause. `writePendingAndPost` clears the vector after its early return on nothing pending, so a retry or exit pass reports only its own failures. I could have kept deriving names from `pending_` and just concatenated the errors. That would still name files that were pending but not the ones that failed, and it would repeat the same mapping here and in the other front end. `plat::describeUnwritten` gives both front ends one log wording, and `plat::setAsideSentence` does the same for the set-aside sentence.

The public accessor `unwrittenFiles()` returns the vector only while `pending_` is non-zero, and an empty vector otherwise. The header says "empty when nothing is pending", which differs slightly from the other front end, where the accessor takes the mutex and returns the vector as is. The user-facing `saveFailureMessage_` keeps its sentence but now takes the file names from `unwritten_`, joined with "、" as before. A pending file with nothing to write, even one whose place is taken, must not appear in the list. The header comment also needs updating for the new set-aside case.

A test should mirror the lock test written for the other front end. Hold the config lock from another process, replace silence.plist and PunctuationMapping.plist with folders after load, and change only config and silence. Then check that `saveBeforeExit` returns false and that `unwrittenFiles()` lists config.plist as lock-held and silence.plist as unusable, in that order. The single log line should name each with its cause and leave PunctuationMapping.plist out.